When a node's center goes away, the node starts a new one and then sleeps through a fixed pause, holding the start lock. If the program is closed in that window, stopping or releasing the node blocks the user's thread until the pause ends. When the center cannot be started at all, the same happens on every retry. Closing must return at once in every case: with the center running, just after it is lost, and while it keeps failing to start. No node thread may keep running after the library is unloaded and the process exits.

Today `NQNodeServer::connectCenter` takes the lock file, starts the center program, logs "start NQCenter.exe failed" if that fails, and then calls `QThread::msleep(nqnames::centerStartPauseMs)` before `reachCenter()`. Nothing can cut that sleep short. A stop or release on the user's thread has to wait for the server thread, and the server thread is inside a plain sleep. When the center cannot be started, the thread comes back to this path on every retry. A program that is closing could therefore be held up once for each pause.

The node server needs a stop flag behind a mutex and a condition variable. The pause becomes a wait on that condition, so a stop request wakes it, and the center-start path checks the flag and gives up quietly. I would rather not post the stop through Qt's event queue: the server thread is blocked, so it would not see the event until the pause is over. A timed condition wait keeps the same pause length when nobody is stopping. The destructor has to take the same mutex before the thread quits. That way the wake-up has finished before the condition variable is destroyed, and ThreadSanitizer gets an ordering it cannot see through Qt's queue. The start sequence probably moves into its own function that returns early when the node is stopping, so `connectCenter` just returns.

Most of the work in this file is the test, with three situations to pin down. In the first, the center is running and stop should be immediate anyway; this row is the baseline. In the second, the center has just been killed with SIGKILL and the node is in the pause after starting a new one. I know it has entered the pause once the node's error output shows `NQNodeServer::closeSocket`. The third case is a center that cannot start. To get there, the node finds `NQCenter` through a symlink in a temporary folder that is set as `PATH`. Removing the link before killing the center makes every start fail. I wait for "start NQCenter.exe failed" to appear in the errors.

The third case has a subtlety. I want the stop to arrive during the retries, not after the node has given up. `tryLock(10000)` on the start lock shows that at least one pause has ended and the lock was released. Checking that "NQCenter not reached" has not been logged shows the node is still retrying rather than done. Taking the lock briefly and then unlocking it should not disturb the node.

Both "stop" and "release" go through the same table of six rows, each with its expected reply, "stopped" or "released". I time from sending the command to seeing the reply and require under 1000 ms. The message reports how long it actually took. The test then sends "release" and "quit" after a stop, or just "quit" after a release, and requires exit code 0. This covers the part about no thread running into the unload.

The lock path is now built in two places, the existing announcement test and the new one, so I move it into a small helper in an anonymous namespace. I also add an enum for the center states there so the data rows stay readable. The node process is created with a custom environment here, so `NodeProcess` probably needs a constructor that takes one; that still needs checking. The opening comment of the file gains the new promise: a node stopped while it waits for a center stops at once.